If the user closes the viewer window while a PDF is still opening, the opening carries on as if nothing happened. The viewer should stop quietly instead: it shows no messages, leaves no current file and builds no thumbnails.

In TForm1::Charge, counting a PDF's pages runs through CountPages, and that lets the event loop process messages. A close request can be handled during that call. Probably the close resets state, so state.CurrentFile no longer matches fileName. After counting, Charge carries straight on into BuildPageList and the rest of the setup for a window that has already been closed. My fix is to check, right after CountPages, whether state.CurrentFile still equals fileName. If it does not, I clear deferredCharge_ and return, and the existing scope guard resets opening_. Clearing the deferred charge matters because a book queued while the PDF was opening should not take over once the window is gone. The neighbouring test for a book opened meanwhile relies on that deferral still working when the file is unchanged.

The new test makes a two-page coloured PDF and closes the form on the first events pass. It then checks three things: no prompter messages, an empty CurrentFile and no thumbnail keys.